A police truck that falls too far behind in a pursuit jumps ahead onto the player's trail. If the player has not moved on since that trail point was recorded, the truck lands inside the player's rig and lifts it. A lagging truck should never be put down in the rig. It should take a trail point clear of the player, the way it does when a pursuit starts. If no point is clear, the player should be fined at once and the truck should leave.

Today `pursue` checks whether `pursuit_timer` exceeds `lag_seconds` and the distance exceeds `watch_distance`. If so, it reads `history_entry(history_index, ...)` and calls `set_transform` there without checking where the player stands. The entry the truck is driving to can be the player's current spot, so the truck spawns in the rig. `begin_pursuit` already handles this case for a new pursuit. It asks `entry_clear_of_player(first)` for a usable entry and places the truck there. If the result is negative, it calls `catch_at_once(code, car)` and returns. I will move that sequence into one member that sets `history_index`, places the truck or catches at once, and returns whether the truck was put down. `begin_pursuit` and the lag jump in `pursue` will both call it. Patching `pursue` with its own copy would let the two rules drift apart. The lag jump passes the current `history_index` and `offence_code`/`offence_car`. The jump now uses `place` instead of `set_transform`, the same as the start path. I should confirm that `place` behaves correctly mid-pursuit.

After the call, `pursue` returns anyway, so a false result needs no extra handling there. In `begin_pursuit`, the advance to the next entry still happens only after a successful put-down. A test should place the player near the target entry and far from the truck. It should then expect the truck on the entry farthest from the player, with `history_index` set to it and no ticket. When every history entry sits at the player, the test should expect the pending offence ticketed at once, the truck removed, and pending cleared.